When the meter's needle moves by a block, the meter repaints every pixel of the rectangle around the old and new needle. The pivot sits below the face, so a slanted needle's box covers dozens of columns on every row. Almost all of that area is unchanged face, yet it is still copied and pushed to the screen on each update. The goal is to send only the pixels a needle change can actually touch, row range by row range. Every needle pixel must still be covered, at any slant and any pen width.

Today Redraw, when the work canvas is valid, asks ChangedBounds for a single rectangle. That rectangle is the union of NeedleBounds for the old and new main needle, plus the peak needles when they change, clipped to the face. It copies that rectangle from FFace into the work canvas, draws the needles clipped to it, and hands it to DrawAtOnce, which schedules that one rect with the frame clock. For a needle leaning away from vertical, the box is wide on every row even though the line itself crosses only a few columns per row. Most of what gets copied and presented is face that did not change.

The fix I want is to cut the face into horizontal bands of a fixed row count and keep, per band, only the columns the needle can reach in those rows. A finer approach, such as per-row spans or the exact pixels, would give each piece its own copy and its own screen request, so I choose bands of 16 rows as a compromise. Inside a band I intersect the needle's y range with the band's rows. I widen it by the pen span and by one row each way, because the line rounds to the nearest pixel. Then I take the x extent of the line over that y stretch and pad it by the pen span and a column for rounding. Horizontal needles (dy zero) need a special case so the slope stays finite. Bands the needle never reaches stay empty and are skipped.

Once the change is a set of rects, the plumbing has to carry it. DrawAtOnce gets a vector overload that schedules a QRegion. The paint event keeps the exposed region instead of just its bounding rect, and Paint copies each exposed rect of the DIB canvas separately. The bevel check becomes "does the region reach outside the inner rect". The work canvas is clipped to the bounds of all bands, while only the bands themselves are restored from the face before the needles are drawn.

The existing block test compares the pending rect to the union of needle bounds. It now has to build the same bands, translate each by the one-pixel bevel, and compare against the pending region. That needs a PendingRegion accessor on the frame clock, which I should check exists or add.

A new test should pin the key promise. It draws the needle with the square pen the meter uses, so a line is drawn for each offset in PenSpan, for pen widths 1 to 3 and angles from -80° to 74° in steps of 7. Every lit pixel must fall inside the bands. It should also check that for slants of at least 20° the bands cover less than a third of the clipped NeedleBounds box, so the gain is real and not just a coverage guarantee.